The HomePlug 1.0 Turbo version query fails on a busy segment. If the local device's version reply arrives queued behind a burst of other traffic, the query misses it. That traffic can be HomePlug AV frames or 1.0 frames nobody asked for, and a burst can be longer than the window has milliseconds. A reply that has already arrived should be found within the query's 100 ms window however many frames are ahead of it, and it should be counted once. The statistics request should also be shown to consume everything its device sends, including the reply that follows the rates.

Frames reach the Turbo queries through a pump that drains received frames in rounds. Each AV frame ends a drain, and a burst of unsolicited 1.0 frames is longer than one drain takes. Between drains the pump probably waits as if nothing were queued. That wait is charged even when more frames are already waiting, so a long enough burst pushes the local reply past the 100 ms window and queryTurboVersion gives up. The fix is for the pump to start the next drain at once while frames are still queued, and to pause only when the queue is really empty.

I could raise the per-drain limit or lengthen the window, but any fixed number can be beaten by a longer burst, so neither fixes the cause. This matches how the AV await and waitLocalReply are meant to treat traffic ahead of an answer: a frame that is not the answer is passed over at once when more wait behind it, and only a frame that came alone costs a pause.

The new test covers both traffic kinds, a minimal AV frame and a stationAnswer from a stranger, at bursts of 12, 64 and 150. The largest is more frames than the window has milliseconds, so any per-frame or per-drain wait would fail it. Each run calls resetCoreState and schedules the burst plus versionReply 5 ms after the request goes out. It asserts that the query succeeds and that turboLocalAnswered is exactly 1, so the reply is neither lost nor counted twice. In the statistics test I want to check the drain itself rather than a message string. After sendTurboStatsRequest, the rate still updates and pollFrame(0) must return nullptr, which proves the trailing reply was taken too. That swaps the include of platform/text.h for transport/frame_io.h. It is worth checking whether the statistics text is still set anywhere else.